A bulk update on a list view that already holds rows behaves like a fresh fill: the whole view is reset, which drops the current selection. Adding rows to a populated list should insert and sort them in, keeping the selection on its row.

Today ListView::BulkUpdate probably always ends by resetting the view and then sorting. That is right for filling an empty list in one go, and the existing test counts exactly one reset for it. But when the list already has rows, a reset throws away view state such as the selected item. What I want is different: if rows existed when the bulk update began, the new rows are announced as insertions and then sorted into place. The selection then follows its item instead of being lost.

The test extends the existing case. It selects the item at 250 and adds one row, "new", whose sort key "9" ties with existing rows. The reset count must stay at 1 and the insert count must be 1. Because equal keys keep the order they were added in, "new" must land at index 51, after the earlier "9" rows. The selected item must stay selected and shift to index 251.